A run started with the real-time override currently doesn't behave like a live program. Frames are taken as fast as the machine allows instead of one frame step apart on the clock. Messages posted to the simulator's windows between frames are never delivered, so something like posting WM_CLOSE to the main window does not end the run. A real-time run should keep the wall clock's pace and act as a message loop between frames.

Today ScenarioRunner::run goes through its frames back to back and only calls the progress callback after each one. RunOverrides::realTime has no effect on pacing. Nothing pumps the posted-message queue between frames, so a PostMessage of WM_CLOSE to the FS98MAIN window from outside the simulator's own handling sits unhandled. I want the Backend to own "the program's message loop until a time point", because a desktop backend has to show windows and take input during that wait, and headless only has to deliver posted messages. So every Backend needs a runMessageLoop(until), and that includes the test doubles. The runner calls it after progress when realTime is set. The deadline comes from a small pacer that adds one step per frame to the last due time. That keeps a steady cadence instead of sleeping a fixed step after work. If the run falls more than 250 ms behind, as with a modal dialog, it resets to now rather than catching up in a burst.

The test should run real time with a 0.05 s step and a long duration. It records the wall time at each frame's end and posts WM_CLOSE to FS98MAIN from the progress callback at frame 6. The run must stop at exactly 6 frames, which shows the post is delivered by the loop after that frame. Each frame's end time after the first must be at least (frame−1)×0.05 from the start, with a 2 ms slack for clock granularity.